When a customer brings back goods that were sold by the box, the counter's return window should handle the box properly. If 张三 bought 2 boxes of 200 screws at 50.00 a box, the clerk needs to return either whole boxes or loose pieces. Today that is not reliable. What is wanted: after the code is entered, the unit box offers the product's own units with the box selected, as it was sold. Changing the unit with the keyboard rescales the price, so one piece costs 0.25. The stored return line then has the right unit, quantity and conversion.

The return window prices a scanned or typed product at what the customer actually paid, and an existing test already checks that a plain scan returns one at that price. Sale lines in songhuodan carry a unit and a huansuan conversion. Packs for a product now exist, and other windows (purchasing and stock count) are learning to offer them. The return window probably still treats the sold unit as a single fixed string, so the clerk has no way to turn "2 boxes" into "200 pieces". The code path that fills DataCombo3 and Text5 when Text1 loses focus still needs a look to confirm this.

What I want is for the unit combo to be filled from the product's base unit plus its packs. Here that means 个 and 箱, two entries, with 箱 current because the last sale to this customer was by the box. The price box should first show the paid box price, 50. When the clerk presses Up to move to 个, the price should become the paid price divided by the conversion, 50 / 200 = 0.25. I would rather derive the piece price from the sale line's price and huansuan than from the product's xiaoshoujia of 0.3. The rule of this window is the price paid, and a refund at list price would be wrong money.

Quantity and amount must follow the chosen unit. Typing 200 pieces should give 50.00 in Text6, the same money as one box. When the line is added with Command1, songhuodantmp has to hold unit 个, quantity −200 and huansuan 1. The negative sign matches how returns are kept, and the conversion must belong to the unit actually chosen, not to the unit of the original sale. The add must not prompt anything. 200 pieces is within the 2 boxes sold, so no over-return warning should fire, and the test asserts the prompter stays empty and prints any text it did get.

After the line is stored, the window should not leave the screw's units in the combo for whatever comes next. The next line starts from the shop's general list of units. I only assert that the combo no longer looks like this product's two-entry list with 箱 second, because the exact shop list depends on other data.

For the test I set up the shop directly. I insert the product with base unit 个, add a 箱 of 200 through the shared addPack helper from Packs.h, insert the sale of 2 boxes with huansuan 200, and register the bill number in bianhao. Then I set the customer and shipper texts directly and drive the rest only by focus and keys: typing the code and pressing Tab, pressing Up in the unit combo, typing the quantity, and pressing Return on the add button, which needs QPushButton. Setting indices directly would skip the signal path the clerk actually uses.

Other edge cases are worth keeping in mind but are not pinned down here: a product sold by the piece that has packs, and a return by the box when the sale was by the piece. In that second case the price would have to be multiplied rather than divided. The division and multiplication should be done in exact decimals so that 0.25 and 50.00 come out without float noise.